The sphere-family distortions (spherize, punch, spherical bending) should get the same kind of short path that swirl already has: compute a pixel's source position more cheaply, bound its distance from the literal arithmetic, and keep the result only when every position within that bound gives the same output. Today the error constants and the ellipse-rim reasoning this needs are private to swirl. The bilinear check also adds a rounding allowance even when a position is exact, so exact positions that differ only near a rounding edge fall back to the slow path for no reason. Output must stay bit-identical.

This header already holds what the short paths share: `ClampedWithin` turns a value known to within e into a pixel index, and `BilinearSampleWithin` decides whether every position in a box gives the same blended samples. The numbers those bounds rest on are not here, though. The rounding unit of one IEEE operation (0x1p-53) and the allowance for atan2, sin and cos (1e-14) sit as `kUnit` and `kDirection` in the swirl file. The rim-radius spread for an ellipse is written inline in `SwirlRow`, once for the rim term and again for the margin.

The sphere short path needs the same pieces. Its bound is the inscribed ellipse, R = sqrt(a²c² + b²s²), evaluated along a direction taken within the same direction error as the literal one. So I am moving the two constants here as `kRoundingUnit` and `kDirectionError`. I am also adding `EllipseRadiusSpread(a2, b2, R)`, which gives 2·kDirectionError·sqrt(a²+b²) + kDirectionError²·(a²+b²) + 16·kRoundingUnit·R. Its comment will carry the derivation: Cauchy-Schwarz, then division by R' + R ≥ R. I could copy the formula into the sphere code instead, but two copies of the same error argument would drift apart, and the bound is only trustworthy if both effects reason the same way. Swirl keeps its short local names as aliases of the shared constants, so its longer comments still read correctly.

Swirl's numbers must not change. Its old rim was 2·(2 kDirection sqrt(a²+b²) + kDirection²(a²+b²)). Calling `EllipseRadiusSpread` with R = 0 drops the 16-unit term, and twice that result is exactly the old rim. The old margin was rim + 32·kUnit·R, which is exactly 2·EllipseRadiusSpread(a2, b2, R). Both substitutions are equalities, not loosenings. The spread is only valid for R ≥ 1, and swirl's rim tests already require that.

The second issue is in `BilinearSampleWithin`. Both the SSE path and the scalar path add a 2e-9 allowance for the two evaluations rounding differently. The scalar path already drops it when the four pixels are equal. But when ex = ey = 0 the short path has the exact position, and both sides do the same operations on the same values, so the results are identical. I expect the sphere path to hit this often: pixels on the centre row or column, or positions that the cheap route reproduces exactly. Keeping the 2e-9 there sends a pixel to the literal path whenever its blend lands within 2e-9 of a rounding edge, which costs time and buys no safety. So the SIMD rounding vector becomes 0 when both extents are zero, and the scalar spread is computed only when the pixels differ and at least one extent is nonzero. This relies on callers passing zero extents only when the position truly is the literal one. I will say so in the comment, and the sphere caller will need a look to confirm it holds.

The sphere side also needs its own spreads: how far the bound may move along a perturbed direction, and how far Map may move. Its row scratch grows by one index per pixel. Those live in the sphere files.

A test should check three things. With zero extents and unequal pixels whose blend sits just off a half, the function must return true with the same value the literal blend gives. Swirl output must be unchanged over a range of ellipse sizes. Spherize, punch and bending output must match the per-pixel arithmetic bit for bit, including near the rim and at R just above 1.